Several tests check that log messages appear in a given order by chaining searches and comparing offsets by hand. This is repeated, easy to get subtly wrong, and hard to read. The tests should state the expected order of messages directly, using one shared check.

In the console exit-order test, I currently find "Disconnected start" with lastIndexOf. Each later message is then searched from the previous match's start offset, and the offsets are compared in one long boolean. The lab test repeats the same pattern. This has pitfalls. Searching from the previous match's start, not its end, lets one part match inside an earlier one. A missing part yields -1, which then becomes a start offset for indexOf; Qt probably reads a negative offset as counting from the end. The final comparisons mostly catch that, but only by care. I would rather have one testsupport helper. It walks the parts in turn, stops on the first miss or negative offset, and resumes after the end of each match.

Replacing lastIndexOf with a first-occurrence search looks like a change of meaning. It is harmless here because the test already expects exactly one "Disconnected start". The lab test uses the same helper. The helper needs a declaration in the header with a default `from` of 0, next to readFile and writeFile.